The benchmark file for large caption imports only measures two cases: opening a project that holds a caption file near the 30 MiB import limit, and importing that file into a project the study screen shows. It never measures the import while the learner keeps working on the project's existing clips during the parse. In that situation the GUI thread may stall, or the learner's work may be lost when the new clip list arrives. We want a benchmark that imports the large file while the learner marks a clip, loops a row or makes a clip by hand. It should check that the work survives and report how long the GUI thread is blocked, against the same goal of at most 100 ms.

Today this benchmark file writes its own large SRT. It has a local `writeLargeSrt`, an `srtClock` helper and a `kCaptionBytes` constant of 30 MiB. The file is built from cues of varied English word lines, with unspaced Japanese only near the end, so that the clip list must handle Han late. The existing benchmarks use it to time the library open and the import into a shown project, and each reports the longest GUI-thread block via `watchEventLoop`. The store's parse outcome now carries a list rebuilt on the worker, and the learner's changes made meanwhile are applied to it by clip id. No benchmark covers that path under load.

The generator is probably useful to more than this file. So I'm moving it into a shared `LargeCaptionFile.h` in the `bench` namespace and pulling in `bench::writeLargeSrt` here, which drops the local copy. The header comment at the top also needs to say that the import is now measured while the learner works.

The new benchmark is `BM_ImportLargeCaptionWhileStudying`, parameterised by "change". Case 0 marks a clip difficult. Case 1 marks it and also loops it, with a 250 ms timer calling `recordLumaro` and counting passes. Case 2 adds a manual clip with a note via `addManualClip`. Each run gets its own root under the home, suffixed with the change number, so the runs don't share storage. I study clip index 1 rather than 0 because the large file has a line for it, while "Hello there." has none and disappears in the rebuild. A mark on a dropped clip would make the check meaningless.

Timing is the subtle part. The work has to land during the parse, not before the file's check and copy and not after the result is applied. A 5 ms poll waits until `processStatus` is `processing`, then performs the change once, guarded by a `worked` flag. I could have fired the change on a fixed delay instead, but that would race the copy on fast or slow disks. I watch the event loop until the work has been done and more than 1000 clips are present. Then I watch for a further two seconds, so the looping passes keep hitting the new list. The comment notes that the first pass copies the list while the writer still holds it, which is why after-phase CPU is reported separately.

Edge cases: if the clips never arrive, or the work never fired, the run skips with an error instead of reporting a bogus time. The iteration time is the larger of the import and after stalls. The counters cover the import's longest block and CPU time, the time until the clips arrived, the after-phase CPU, the clip count and passes, and `workKept`.

What the check must pin down: for changes 0 and 1, the studied clip is still present with status difficult and a `loopCount` equal to the passes counted. That proves the passes recorded during and after the parse all landed on the rebuilt list. For change 2, the made clip exists with its note "my note". Together with the stall numbers, this shows the learner's work is kept and nothing heavy is rebuilt on the GUI thread. The store tests for work while processing cover correctness in detail. This benchmark covers the same path at the import limit.